The main window tests still drive the panes through the old pane-notification header and constants, which are going away now that the item and result panes are plain tree views. The test fixture must send notifications the way the tree view does, and the sample watch list's folder must start expanded, so the tests keep exercising real behaviour.

At present the test fixture gets its notification helper and the kPane* codes from ui/PaneNotify.h. The frame now includes neither that header nor the old ItemPane/ResultPane. Its OnNotify reads the WM_NOTIFY payload as a TreeViewNotify with a TreeViewNode* node, and it reacts to kTvnSetFocus, kTvnClick, kTvnRightDoubleClick, kTvnScrolled and kTvnSelectionChanged. So I am giving the fixture its own static SendPaneNotify. It fills a TreeViewNotify exactly as the tree view would: hwndFrom is the pane, idFrom is the pane's dialog control id, the code is set, and the node defaults to null. It then sends WM_NOTIFY to the pane's parent. A local helper is simpler than keeping a shared header alive just for the tests.

The item pane is now built from the list through Build() instead of SetRoot, and it probably only shows the children of expanded nodes. If that holds, the sample "News" folder has to be marked expanded, or tests that index Rows() (such as Rows()[1] being the page with two checks) would fail to find the pages inside it. Tests should confirm that a result-pane right double-click stops blinking and moves the focus, and that a set-focus notification on the item pane switches the status line to the selection count.